Statements whose int arguments fall outside int's range misbehave today. UBSan found that a SUBSTRING start of -2^63 overflows inside the translator, and round(1.5, -2^63) returns 2.0 rather than failing. SQL Server fails with error 8115, "Arithmetic overflow error converting expression to data type int.", for the arguments it takes as int: ROUND's length and function, STUFF's start and length, SPACE, STR, EOMONTH's months and DATEADD's number. For the bigint positions of SUBSTRING, LEFT, RIGHT and CHARINDEX it returns whatever the text holds there. These hostile inputs should match SQL Server and stay free of undefined behaviour.

This file collects hostile statements: deep nesting, subqueries that double the work per level, long IN lists, decimal types over 38 digits and over-long character types. Each must give a result or SQL Server's error within a bounded time. Until now nothing in it covers integer arguments at the edges of int and bigint. UBSan shows the translator does plain arithmetic on them. A start of -2^63 overflows, and round(1.5, -2^63) gives 2.0 because the length is treated as some wrapped or huge value instead of being rejected.

The fix has to follow SQL Server's split between arguments it converts to int and positions it takes as bigint. For the int group (ROUND's length and function, STUFF's start and length, SPACE, STR's length, EOMONTH's month offset, DATEADD's number), the value must be range-checked before use and raise 8115 with the int conversion message. For SUBSTRING, LEFT, RIGHT and CHARINDEX, I clamp instead of failing. Positions beyond the text give an empty string or 0. A huge length takes the rest of the text. A start of -2^63 with length 1 gives nothing. With a length of 2^63-1 it still gives nothing, because SQL Server uses the bigint start+length directly, and that sum is -1. Computing start+length in a wider type or with saturation, rather than plain int64 addition, avoids the overflow UBSan flagged. Clamping the int group silently would be simpler, but it would not match SQL Server's error.

ROUND has edge cases of its own. A length of exactly 2147483647 is legal and leaves 1.5 unchanged. A length of -2147483648 is also legal and rounds to 0.0, so the range test must be inclusive at both ends of int. A fractional length is truncated to int rather than rounded, so round(155, -1.5) acts as -1 and gives 160, and round(1.55, 0.5) acts as 0 and gives 2.00. A function argument of 2147483647 is nonzero and so truncates: 1.25 becomes 1.20. The check has to apply across every input type: decimal, float, int and money.

The new expectations compare native_error against kArithmeticOverflow. I need to confirm that constant exists in the error enum with SQL Server's number. Near kPrecisionTooLarge and kScaleAbovePrecision there is now a kOutOfMemory entry under a Resources heading as well. The file's header comment should name the new families it covers: character types beyond a page and int arguments beyond int.

The test runs each failing statement and asserts native error kArithmeticOverflow and a description starting with the int conversion message. It flags any statement that succeeds. A second table renders single-value results for the clamped positions and ROUND's legal extremes, pinning the boundaries at ±2^31 and ±2^63 exactly where SQL Server puts them.